The sequencer can only start at a song position with the song's own tempo there. It cannot sound a single note on demand, such as when auditioning or entering a note, and it cannot send a General MIDI reset by itself. The sound engine's start, pause and resume controls need these.

Today Sequencer::Start always seeds its clock with song.TempoAt(tick). The General MIDI reset sysex is built inline in Load, so nothing else can send it. There is no way to play one note outside the schedule. The engine's new segment controls need three things: a start tempo set by SendTempo, a reset sent on demand, and preview notes whose end follows music time. So I give Start an optional tempo that falls back to the song's tempo when it is 0. I move the reset into SendGmReset and have Load call it. I add PlayNote, which sends the note-on at once.

The note-off uses the note-on's channel with status 0x80. When the sequencer is not playing, or is paused, the note-off goes out at once. Otherwise it is inserted into the schedule at Position(now) plus the length, with a negative length clamped to 0. It goes in with upper_bound from `next`, which keeps the schedule in time order. It is tagged as a song message so the audible filter never drops it and the note cannot hang.

Tests should check three things. Start with a nonzero tempo overrides the song's tempo. A previewed note's off arrives at the right tick while playing, and at once when stopped or paused. Load still sends the reset.